The CLI turns command-line bytes into names in inconsistent ways. Some places decode them as UTF-8, others use the locale file-name decoding. So a file name, printer name or option value that is not plain ASCII can be shown wrongly in messages, or can open or write the wrong file. Every command should read outside names one consistent way.

In the image command, the picture path goes through QFile::decodeName. The unknown-argument message uses QString::fromStdString. The output path goes to writeOutputFile as a raw std::string, which hands decoding to whatever that function does inside. The job, journal/reprint and preview commands mix the same two conversions. In one place a QString is even re-encoded with QFile::encodeName just to pass a std::string to writeOutputFile. The same argument bytes can therefore become different QStrings depending on which path reads them. That matters for names that are not ASCII or not valid UTF-8.

I'll send every argument-to-QString conversion through one helper, nameFromBytes, and change writeOutputFile to take a QString. Then decoding happens once, at the edge. All call sites move together: image, job, journal/reprint and the preview parser. Document checks in the job command should also use fileFacts instead of QFileInfo; that helper probably still needs a look. Tests should pin down that a non-ASCII picture or output name round-trips to the same file. They should also check that an error message echoes the argument exactly as it was typed.